When a script asks to put the mouse at a point far outside the window, such as INT32_MAX or INT32_MIN on an axis, the client-to-screen and screen-to-client conversions overflow. The cursor then lands somewhere arbitrary. The wanted behaviour is that any point beyond the screen puts the cursor on the nearest screen edge, the same as the system would, and that no signed overflow ever happens.

ClientToScreen and ScreenToClient currently add or subtract the window's client origin, taken from detail::ClientOriginOnScreen, straight into the caller's int32_t values. Script coordinates can be anything. A large x plus a positive origin, or a very negative x minus an origin, therefore overflows int32_t. That is undefined behaviour, and in practice it wraps to the opposite sign, so a point far to the right comes out far to the left. I want to do the arithmetic in int64_t and then saturate back to int32_t through a small SaturateToInt32 helper built on std::clamp and std::numeric_limits. Saturating is better than wrapping or rejecting: a point beyond the edge stays beyond the same edge, which is all the later stages need.

This only fixes the conversion step. The cursor path also goes through CInput::SetMousePoint, which normalises into 64-bit values, and through MoveCursorAbsolute. Both need the same treatment: clamp the normalised values to int32 before passing them on, and have MoveCursorAbsolute clamp to the range 0 to width-1 and 0 to height-1. A test should place points at INT32_MAX and INT32_MIN, and points just past each side relative to the client origin. It should then check that the client mouse point reported after a frame matches the screen edge minus the origin.